The turret firing tests work only by swapping a process-wide "running game" in and out around every call, so host and client behaviour in one process depends on which peer was last set as current. That global switch is being retired, so these tests need to stop relying on it. Each peer's turrets should belong to their own game from the moment they are made, through the vehicle that owns them. Firing, refusing requests and delivering peer messages should then act for the right peer without any ambient state. The assertions about orders and packets must stay as they are.

Today the fixture builds the host model and the client model inside scopes that call SetRunningGame for that peer and restore the previous game on exit. The tests do the same around each action. Host fires sit inside a host scope, client fires and the DeliverFromPeer call into clientScene sit inside a client scope, and the loop in NothingAConnectionSendsReachesAWeaponOrOverReadsARecord runs entirely under a client scope. All of this exists because a turret asks a global "who is running" instead of knowing its own game. The swap is the only thing that keeps the host and the client apart in one process.

I want the game to come from ownership. The test vehicle will answer which game it belongs to, and it will fall back to NoRunningGame when it has none. TurretTestActing stays as a scoped helper, but now it takes the vehicle and the peer's game. It exchanges the vehicle's game pointer and puts the old one back on destruction. Building hostModel under a host scope and clientModel under a client scope then means each model's turrets are made for that peer's game. That should hold if the turrets capture the game when they are made, which the helper's new comment assumes and which I still need to check in the turret code.

Another option is to leave the per-call scopes in place and just point them at the vehicle. That would hide whether the turrets really keep their game after creation. Both models share one vehicle, and the scope restores its previous game when it ends, so after the fixture constructor the vehicle probably points at no game again. So I drop the scopes around Fire, around the client's request and delivery, and around the malformed-record rows. If those calls still act for the right peer with nothing set, the turrets carry their game themselves.

The single-player and Steam checks mutate host.manager and host.steam directly on the host game object. Since the host turret should hold a reference to that same object, setting manager to null and then back to connections.get(), and setting steam to true, should still change its behaviour without any scope. The request from connection 5 must still be refused on the host. The client's own Fire must still produce no shot, because clientGun belongs to a game whose client flag is set.

Other places also use the old helper and need the same treatment. The fuzz peer should set its vehicle's game directly. The fuzz drivers should drop their acting lines after host construction and around message delivery. The definition fixture should build its vehicle with the game in hand. The sky and game-root tests that read the global current game should switch to an explicit game or the house's own game.

The tests should keep pinning the same facts. A host shot makes exactly one weapon order, and the payload sent carries the muzzle pose. The client's own request returns 0 and leaves its orders empty. Delivering the host's message gives the client one order byte-identical to the host's over 68 bytes, and the other turret gets nothing. At the end the host holds three orders and connection 5 has received one reliable packet. Every malformed record must still reach no weapon, now with no game set on the side.